Insert file and mix from file each repeat the same steps by hand. Both import a file as a detached, hidden track, post the final progress, and later adopt that track and record the actions. The copies can drift apart. Both operations should share one path so they keep behaving the same, including leaving the session untouched on failure.

Today InsertFile and MixFromFile both call ImportDetached. Each then sets m_present to 0 and m_hidden to true, sets session.m_progress to 100 and calls PostFinalProgress. Once the paste or mix has succeeded, each appends the track, records kActionAddTrack for it, and records its own action over [at, at + length). Only the action constant differs between the two. I want two helpers declared next to ImportDetached. One does the hidden import: it returns null when ImportDetached fails, which probably means the last error is already set. The other does the adoption, taking the action and length.

The order must stay as it is. The hidden track must not join the session until the change itself is in, so a rate mismatch or a failed PasteClip or MixIntoTrack just drops the unique_ptr. Callers must read m_length before moving the track into the adoption helper. A test should check two things for both operations. On success, the Add Track action comes before the operation's action, with the same ranges as now. On failure, nothing is appended or recorded.